The File menu's keyboard shortcuts have no tests. Nothing checks that Enter in the title box makes the page, that Ctrl+O opens the picture dialog, that Ctrl+Q closes the window, or that Ctrl+S opens the save dialog only when Save As is offered. A shortcut could be lost, or could stay live while its menu entry is greyed out, and no test would fail. The command tests should also be shorter. The Save As copy case and the Save As failure case cover one command and could be one test, and each file should stop repeating its own setup.

Right now this file has its own fixture subclass. Its SetUp creates the window, and it adds openAndMake and saveAs helpers. It has four tests. The first checks that Save As copies the last page over an existing file. That test also checks the save dialog's name, mode, filter and default suffix. The second checks that a failed Save As reports a clear failure and leaves the old file alone. The third walks through a table of steps and checks whether Save As is enabled after each one. The fourth checks that Exit and the close box close the window without asking. All four trigger menu actions directly. None of them sends a key, so none of them tells us whether the shortcuts are connected to the commands.

The other test files are moving to one shared fixture. It now handles window creation, the saveAs helper, a child<> lookup, PlainImage and WriteFile. So here I can turn FrmMainCommandsTest into an alias of FrmMainTest and drop the local fixture. I'll also merge the two Save As tests into one. It opens cat.png, makes a page, and switches to the start page, because the saved page must be the one that was made and not the one shown. It writes an older file with WriteFile. Then it checks three things: a cancelled save changes nothing, a real save copies the page bytes exactly, and a save into a missing folder fails. For that failure, the reason must mention the missing folder and no file may appear. Last, it deletes the temp page and saves again over the good copy. That must fail a second time and leave the earlier bytes in place. I'll loosen the reason check to "contains the folder" so the test doesn't break over wording. The dialog's filter and mode checks belong with the dialog tests, and that file is being reworked too.

For Ctrl+S, I'll keep the step table but shrink each entry to a closure and an expected flag, and label failures by step index. After each step I check saveAsEnabled(). Then I press Ctrl+S on the TextTitle line edit and count how many new dialogs FakePrompts recorded: one if Save As is enabled, none if not. Because FakePrompts has no queued answer, each of those dialogs comes back cancelled. That means the key press never changes what the next step sees. The keys only reach the shortcut if the window is active, so the test shows the window and waits with qWaitForWindowActive instead of only waiting for it to be exposed.

The table also gets a first, empty step that expects Save As to be off at startup. Right after it comes a make with no picture open, which the test expects to enable Save As. I'm dropping the old "start page after open" step, because the open before it already covers that case. Every other transition stays: cancelled open, good open, failed open, failed make with an invalid title, and a failed make that comes after a good make, which leaves Save As on.

The new key test presses Ctrl+O in the title box and expects exactly one dialog, named "Dialog". Then it types "neko" and presses Return. Making runs asynchronously, so it waits on isMaking() with a long timeout. After that there should be one page file, and its name should end in "_neko.html". Last, it presses Ctrl+Q and expects the window to be hidden.

With Ctrl+Q covering Exit through its key, the separate Exit/close-box test goes away. I still need to check whether "the close box closes without asking" is covered somewhere else, probably in the make tests about closing, so that check isn't lost.